Every CLI command is spelled out in several separate places. The option parser keeps its own list of names with minimum and maximum argument counts. The command runner keeps a name-to-handler list. The pre-connection argument checks are an if/else chain on the command name, and the help text repeats each command by hand. Adding or renaming a command means editing all of these and keeping them in step. I want each command described once, so the parser, runner, checks and help can never disagree.

In this parser file, kCommands is a local array of CommandShape entries. Each entry gives a name and a minimum and maximum argument count, with INT_MAX meaning any number. FindCommand walks that array. The validation step throws UsageError for an unknown command, for too few arguments ("missing argument") and for too many. The same names appear again in CliCommands::Run's handler pairs, in CheckCommandArguments' chain of string comparisons, and in HelpText's literal command list. Nothing ties these four copies together.

I'll move the shape data into a shared command table header, with rows found through FindCliCommand. Each row also carries the handler, an optional checkBeforeConnecting function and the help lines. The parser then only swaps CommandShape for CliCommandRow and FindCommand for FindCliCommand. The comparisons against minArguments and maxArguments and the error texts stay exactly as they are. I drop the climits include here because INT_MAX is no longer used in this file; the table has to keep the same "unbounded" maximum for put, rm and eval. I prefer one table over, say, giving the parser its own copy generated from a macro, because the handlers and checks are member functions that the table reaches through friendship. Tests should pin down that every command accepts the same argument counts as before, including get taking 1 or 2 and put taking many. They should also check that unknown commands still give the same message, and that the generated help still lists every command.